When a jumper carries gas from a node to a destination that lies upstream of that same node, part of the gas comes back round to its source. Today the jumper takes the composition shares (CO2, oil, water, heating value) that the source's stream had in the previous refresh. The source's stream also holds the returned jumper gas, so those shares lag behind. While jumper rates are held steady across refreshes, the loop should settle at the shares its own stream actually holds. Until then, converged compositions come out wrong or take many refreshes to settle.

At present, `CNetwork::ShareJumperStreams` calls `BeginJumperStreams()` on every `CNodeSimple` and then has each jumper run `ShareStream`. In `ShareStream`, the jumper works out its near and far ends from the record and passes the source's fixed shares to the destination. The shares are simply the previous refresh's `m_streamShares`. When the destination feeds back into the source, what the jumper takes depends on what it took last time. The lag compounds round the loop.

First I pull the end resolution out of `ShareStream` into a const `StreamEnds(Ends&)`, so the network can ask which node is the source and which is the destination without moving anything. For each jumper I walk upstream from the source through `Sources()`/`UpstreamNode()`, using a seen-set. If any upstream node, read as a jumper end, is the destination, gas comes back round. Reading as a jumper end means a line-loop system stands for its loop node. The walk must skip a jumper's `Extra()` outlet, because it links the far end but carries no gas; following it would call every jumper a loop. This is done only when `m_solveRoundLoops` is set, that is, when rates are held. Otherwise the line fitted through two refreshes means nothing. Each flagged source gets `BeginJumperStreams(true)`.

Inside the node, I fit a line between the shares taken and the shares left over the last two refreshes, then solve where left equals taken. I fall back to the plain share left when:
- the step is too small;
- the slope is negative;
- the slope is above `kMostReturned`.

The result is also clamped to be non-negative. Tests should pin down:
- a two-node loop converging to the fixed point;
- `Extra` links not counted as loops;
- no change when the flag is off.